When the app is ended by a termination signal, the main window just closes, and any unsaved exercise in the score editor is lost or waits on a question nobody can answer. The edits should be kept in a file of their own that reopens as it was, with nothing asked.

Right now the signal handler in main calls frmMain.close(). That goes through closeEvent, and closeEvent runs FormCloseQuery while the editor exists. FormCloseQuery probably asks about unsaved changes. During a termination there is no user to answer, so the edits are either lost or stuck behind a dialog. I don't want to teach closeEvent about signals. Instead I'll add a separate entry point, closeOnTermination, for main to call. It has the editor write its unsaved work through keepUnsavedForEnd. That call marks the undo stack clean and ends editing, so the close() that follows has nothing left to ask about.

The folder is $XDG_DATA_HOME/campanix/unsaved. If that variable is empty or not an absolute path, I fall back to ~/.local/share. The work is wrapped in guarded so an exception can't stop the close. The kept path also goes to stderr, because nobody is watching the window. The test should check that no question is asked, that the window ends up hidden, that exactly one file appears in that folder, and that reopening it restores the score lines.